When the plug-in stops reading from the web view program, every log line the program writes keeps queueing on the socket, and the backlog grows without limit. Log lines are the least important traffic, so they should be dropped once the backlog is large. Later, once the plug-in reads again, it should learn how many were lost.

Right now HelperLink::log wraps each line in a log frame and passes it to send, which appends it to the socket's outgoing queue whatever its size. A plug-in that has stopped reading therefore lets logs pile up in memory for as long as the program runs. The socket only reports whether anything is unsent, so I give it a running byte count, unsentBytes, kept in step in send and flush. I would rather drop logs than bound all frames, because evaluation results and other replies still matter. I also don't want to close the link, since the plug-in may recover.

Above maxBacklogForLogs, log only increments droppedLogLines. The first log that gets through afterwards first sends one log frame saying how many lines were dropped, then resets the count, and then sends the line itself. One edge case is that the check uses strictly greater than, so a backlog exactly at the limit still queues. Another is that the summary goes out only when a later log arrives, not when the backlog drains. A test should fill the backlog past the limit, log several lines, let the backlog drain, log once more, and check for exactly one summary frame with the right count followed by that line.